The address filter marks its escapes with a fixed four-byte "home" value whose bytes are 0x7B, 0x7C, 0x7D and 0x7E. Those are printable characters that turn up often in ordinary text and tables. Inputs that contain them match the home pattern more often than they should, and the filter also turns down images whose address high half holds the home's first byte. The home should be made of bytes that text and tables hardly ever contain, and the round-trip and usability tests should keep working with it.

Today `kAddressHomeHigh` is 0x7E7D7C7B. In memory its bytes are 7B 7C 7D 7E, a run of punctuation that appears naturally in source, markup and tables. `AddressHomeIn` looks for these bytes in data. `AddressFilterUsable` rejects an image whose high half contains the home's first byte, because that byte next to address bytes could be read as an address. Both costs grow with how common the bytes are. I want a value whose bytes are rare in text and tables, so I am choosing 0x171E0F6B. Its bytes are 6B 0F 1E 17, and three of them are control bytes.

I am changing the value and not reworking the escaping logic. The logic is already tested against every cut position, so only the constant needs to move. The home value is part of the encoded form, though. Streams written with the old value will probably not decode the same way, so I still need to check how the format is versioned or tagged.

The tests have to follow the new value. The random alphabet in `DecodesWhatItEncodesHoweverTheDataAreCut` should hold the image's address bytes and the new home bytes, so mixed data keeps producing near-matches and real matches. The filler in the home-search test has to be the home's first byte, now 0x6B. Then a buffer of that byte alone must not count as a home, and a real home copied in at offsets 0, 1, 4093 and 4096 must still be found. The usability case for a high half holding the first byte now uses 0x6B0000000000 and must still be rejected.